The main dialog's Settings combo does nothing useful today. Saved parameter sets cannot be loaded or managed from it, and the settings menu button does nothing. The help icon, the options command and their keyboard shortcuts do nothing either. `lumeray options` on the command line only reports that it is not available yet. Users need all of these to work: picking a saved set should load it and refresh the preview, and the help and options entries should open.

Right now OnParametersChanged clears the Settings combo's selection, because nothing is ever loaded from it, and then requests a preview redraw. OnCommand and OnAccelerator fall through to empty default branches for the settings menu button, the help icon, Configure, context help, help and options. The dialog header only holds the raw settingsCombo_. I want a parameter-set menu object that the dialog owns through a unique_ptr, with an accessor so other code can reach it. It is created in InitializeDialog once the combo and the menu button exist. When a set is loaded, it notifies through a callback that sends MSG_PARAMETERS_RELOADED and redraws the preview. I keep this logic in its own class rather than inside MainDialog, so the dialog only wires it up.

OnParametersChanged can probably run before the menu exists, so it needs a null check. Help and options get one OnPeripheryCommand helper, so that button ids and accelerator commands land in the same place. Help follows the focused control's "controlId" and falls back to the help icon. The CLI `options` command needs an exported ConfigureOptions entry in the module. Its test should check that running without a display fails with a "no display" message.